When a remote host lists a study's files only by position, not by object, a download can come out mixed. If the study is removed and taken in again on the host while its files are coming, some positions give the old version and some the new. Each object still appears once, so the study opens as if it were whole. It must not open. Once every file has come, the download should confirm that the files are still the host's study as it lists it now, or else report that the study changed during the download.

Today `downloadStudyParallel` starts the workers and, in a queued lambda on `fileDownloaded`, reads each file's summary. The lambda rejects a file that holds another object than the host listed, indexes the rest as own copies and collects the study's objects into `objectsHeld`. After all workers finish, the study counts as whole only when `objectsHeld.size()` equals `fileCount`. That catches one object served at two positions. It misses a host that names no objects and, under the download, replaced a series or added an object. The files then hold distinct objects, as many as were listed, but from two versions of the study. The count check passes and the mixed study opens.

The check I want happens after everything has arrived, and only for a host that names no objects (`objects.isEmpty()`). First I ask the host for its file list again through `client->getFileList`, after `ensureConnected`. If the count differs from `fileCount`, the study grew or shrank, and I set `notWhole` with a message saying it changed during the download. If the count is the same, each file still has to be matched against the host's file at its index. The worker already does this in `stillTheHostsFile` when resuming earlier marked files, and only headers travel. So I add a compare-only mode to `RemoteParallelDownloadWorker`: it moves no bytes, calls `stillTheHostsFile` for each index, and emits `fileDownloaded` on success. When comparing, its error reads "изменилось во время скачивания" instead of "после прошлого скачивания". A file missing from the folder also becomes a failure there instead of the usual "counted as unreadable". Without the file, the comparison proves nothing.

The dialog needs the same thread setup, cancel handling, failure collection and `foundStudyChanged` gathering for both passes. Copying the whole worker loop into a second function would duplicate the trickiest part. I could add a flag inside `downloadStudyParallel`, but that would mix the indexing state with the comparison. Instead I pull the loop out into `runWorkers`. It takes a `compareOnly` flag and an `onFile` callback, and reports `changed`. `downloadStudyParallel` keeps its indexing lambda and its whole-study check and passes them in. The new `stillOneVersion` passes a small callback that only advances the progress bar. The header needs `<functional>` for `std::function`.

Some edge cases. In the compare pass, `objects` is empty, so the workers expect no objects. The progress dialog is reset to zero with a new label, so the user sees the check as its own step. If the user cancels during it, `runWorkers` clears `error` and `changed` as it does for the download, so the cancel stays silent. The refetch uses a 15000 ms timeout. `notWhole` is already false when the compare starts, because the earlier pass succeeded. `*changed = *changed || ...` therefore only raises it when a worker found a difference. Hosts that do name objects skip this second pass entirely. The per-file object check already guards them.

The test table for the parallel download should cover a host that names no objects in several ways. Position 3 serves an object the host never lists. A series is replaced while the files come, so the served and listed objects overlap only partly. The host lists one more object once the files have come. All three must end with "изменилось во время скачивания" and must not open. The existing rows must keep their results: a duplicate object still reports five distinct objects, an earlier download's matching files still open, and another patient's file still reports "файл другого объекта".

I should still check that every caller of `downloadStudyParallel` treats `notWhole` as before. The caller probably offers a fresh download when it is set, and that now also covers a change during the download.